Two benchmark programs each carry their own copy of the code that turns a decoded PNG into a 32-bit bottom-up screen bitmap. The copies can drift apart, so the conversion should live once in the shared bench helpers, where both programs use it.

Right now one bench source has an anonymous-namespace ScreenBitmap that returns a std::unique_ptr<core::MemoryDib>. Another has a ScreenBitmap with the same loop that wraps the result in a core::TBitmap. Both build a 32-bpp DibFormat from the image size. For each row they copy three bytes of BGR into each four-byte pixel. Two copies invite drift, and the two differ only in the return type. So I'll put one function in the shared bench header, next to DecodePng and WriteBmp, and have it return the unique_ptr to the MemoryDib. The TBitmap caller then constructs its bitmap from that pointer itself. That's better than returning TBitmap, because CaptureEncoder needs the raw MemoryDib.

The header now needs <memory> and core/memory_dib.h. The implementation file needs <cstring> for memcpy. Both callers can drop <cstring> if nothing else in them uses it, which I'll check. The fourth byte of each pixel is never written, so it stays whatever MemoryDib starts with. I should check that it zero-fills. A test should confirm that the pixel bytes and the bottom-up row order match what the old copies produced.